The simulator assumes every host name has exactly two digits after "node". With fewer than 10 or more than 99 nodes, request.node is computed wrong or reads the wrong characters. Any node count should map back to the right node index.

In Simulate, after the chooser picks a node, I derive request.node from the selected host string. Right now I take the characters at positions 4 and 5 as two decimal digits. That only works if every host looks exactly like "nodeNN.example". For a single-digit host like "node3.example", position 5 is '.', which gives a nonsense value. For "node123.example" the third digit is silently dropped. Either way, the per-node stats get booked to the wrong node.

I'll parse everything after the "node" prefix with std::stoul. It stops at the first non-digit, so the ".example" suffix is ignored and any width of index works, whether or not it is zero-padded. I'm adding <stdexcept> because stoul throws std::invalid_argument if there are no digits. That is fine here, since a malformed host should fail loudly, not be misattributed. I should probably check how World names its hosts so the two sides stay in step. A test should run with node counts below 10 and above 99 and confirm that each request's node index matches the chosen host.